When a commit attempt stages without changes of its own, it picks up its ticket only after its batch has let the file lock go. A refused replace that lands in that gap leaves it with a ticket that hides the roll-back of content it already read. Such attempts should always wait for, and be refused with, everything they read. A test needs a way to make exactly that happen.

Today Draft::Stage ends the batch with batch.Stage(). When that returns no version of its own, it falls back to ini.Latest(). By that point the batch no longer holds the lock, so a writer's replace can be refused in between. After a refusal, Latest names nothing. The attempt read content that is now rolled back, yet it carries a ticket that reads as written. I want the ticket taken while the batch still holds the lock, through the new on-latest staging in the ini file. Picking Latest earlier does not help, because the gap is the batch's own unlock. A batch with changes still gets the newest version, which covers the changes before it.

To pin this down, the header needs a second test hook, SetAfterStageHookForTest, next to the existing before-stage one, with a member to hold it. It runs under the commit lock once the change or held answer has its ticket, and before the path keeps it. A test should use it to force a refused replace of an earlier change at that moment. It should then check that a held answer staged on that change is seen as rolled back and not reported as written.